The code that splits an incoming command line into its words appears twice in the main window: once where it is decided whether a command must wait, and once where the command is handled. Each copy strips the line end ("\r\n" or a single character) and splits on blanks. If the two copies ever drift apart, the wait decision and the actual handling would read the same line differently. They should share one parsing rule, and behaviour must not change.

Right now commandMustWait and handleCommand each copy the line, chop two characters if it ends with "\r\n" and otherwise chop one, then split on spaces with empty parts skipped. The code is the same in both places. commandMustWait decides from the first word whether "single" or "start" has to be held back, and whether a two-word set form has to wait. So it has to see exactly the words that handleCommand will act on. Two copies of that code can drift apart. A change to how line ends or blanks are treated could then make a command be queued under one reading and run under another.

I'll move the code into one file-local helper beside delayEcho and decimalParameter. It returns the word list and also gives back the chopped text through a pointer, since both callers declare text and may use it later. Returning only the words would mean chopping again elsewhere. A small struct would be heavier than this needs. The edge cases stay exactly as they are: a line ending in a lone "\n" or "\r" loses one character, and an empty line gives no words, so words.value(0) stays empty. A test should feed the same lines with "\r\n", a single line-end character, extra spaces and an empty line to both paths. It should check that the wait decision and the handled command agree.